Tests fill the layer table with bare column numbers such as 1 and 2. A reader cannot tell that column 1 is the layer's bottom depth and column 2 its first geology name. The tests should say which field they set, so they read clearly and stay right if column order changes.

Right now the boring-record depth test calls LayerTable.set(row, 1, text) to put bottom depths 2.5, 7.5 and the case's last value into rows 1 to 3. The sheet drawing test does the same, and also writes "砂礫" with column 2. Those literals carry meaning that only someone who knows the table layout can see. The headings already go through named slots like slot::kTotalLength and slot::kDrillingAngle. I want the layer columns to be named the same way, with layer::kBottomDepth and layer::kGeologyName1.

The column numbers must not change. kBottomDepth has to be 1 and kGeologyName1 has to be 2, so the tests still fill the same cells. The expected TotalDepth and UnusableTotalDepthText values, and the pen-width check, should hold without any edit. The constants probably belong next to the slot constants in production code, so readers of the table use them too. I still need to look for other tests or code that index LayerTable with bare numbers.